When an assistant proposal is being reviewed over a file's saved text and another program changes that file on disk, the window's notice says "Your unsaved edits are kept". The user has made no edits, though; the document shows a pending proposal over the saved text. The notice should still say the file changed on disk and that saving asks before replacing it. It should mention unsaved edits only when the user actually has some, because a false claim makes people think they have work to protect.

Today DiskChangeFollower builds its notice with editsKeptNotice whenever the editor keeps its text over a change on disk. This happens both in changedOnDisk and in the branch of reloadQuietly that declines to reload. That notice always speaks of unsaved edits. The follower keeps the text when the document counts as modified, and a proposal under review probably makes it count as modified even though the user typed nothing. So the wording is wrong in exactly that case. The console line "Changed on disk while it has unsaved edits" has the same problem.

I'd rather not stop the follower from keeping the text during a review. Replacing the shown text would throw the review away, so keeping it is right. Only the message is wrong. I'll rename the helper to textKeptNotice and give it a flag. Both call sites ask m_keeper->shownDocumentIsUnsaved(), which should say whether the document holds real user edits as opposed to just a proposal. When it doesn't, the notice says the editor keeps the text it shows and that saving asks before it replaces the version on disk. The console line becomes neutral: "its document is modified". I still need to check that shownDocumentIsUnsaved really tells a proposal apart from user edits.

The test opens a saved .msd file and registers it as recent. It starts a ProposalReview through AssistantServicesProvider with a proposed text that appends a line, then waits for the editor body to carry the 'reviewing' class. Another program then writes different bytes to the file. The test waits for a notice and asserts that it names the file, says "changed on disk", and does not contain "unsaved edits". A neighbouring test may already cover the case with real user edits, where the old wording should remain; that still needs a look.